Describing a numeric column takes too long on large files. Much of the work runs one step after another on a single core even though it could overlap. Blanks are first squeezed out of the number list, then the ordered summary is computed, and only after the other counting finishes does the median search begin. Counting distinct plain numbers also builds a new table for every group. The results must stay exactly as they are: sum, mean, min, max, standard deviation, median (including the sign of a zero median), distinct count and leaders, with blanks ignored. Only the time should go down.

Today `describe_column` gathers the numbers and their marks in range order, with blanks marked `kBlankCell` in `digits_at`. Inside the callback it hands to `count_distinct`, it compacts the list in place to drop blanks and then calls `ordered_summary`. That function makes one pass for the sum, a second for the squares, a third for min and max, a `count_if` for the negatives and a last pass for the zeros at the median's ranks. Only after `count_distinct` returns does `median` call `order_statistics` on the compacted list. Then `count_plain` runs, with a fresh `PlainCounter` for every group. So the median's multi-core search never overlaps anything, and the compaction and the extra passes are serial work done in range order.

The fix is to stop compacting. If every consumer skips entries marked `kBlankCell`, the list can stay as it is. The range-order summary and `order_statistics` then no longer depend on each other, so both can run as two jobs inside the callback while the texts that are not plain are counted. The ranks come from the count alone, so I'll split out a `median_places(count)` helper. `median` will take the two values and the count rather than the span. I'll also move the blank and not-plain marks up the file so that `ordered_summary` and `order_statistics` can use them.

Inside `ordered_summary` I can fold the work into two passes. The first gathers sum, min, max and the number of values below zero. The second needs the mean, so it takes the squares along with the zero scan. The start has to be the first non-blank entry, because min and max are seeded from it. That is only sound if the count is at least one, which the earlier return for a column with no numbers probably guarantees, but I should confirm it. The zero signs at the median's ranks still come from range order: skipping blanks does not change the order of the remaining values.

Blanks now travel through `count_plain`, which reorders both lists. A blank's number slot would otherwise be uninitialized memory that gets copied around, so I'll write 0 there. `count_plain` must send `kBlankCell` to the uncounted last group, next to `kNotPlain`. For the counting itself, each worker should keep one `PlainCounter` and clear it between groups instead of allocating a new one each time. After 1024 values, if the group holds more than twice that, I'll size the table from the sampled distinct rate. That avoids a chain of doublings, and the 0.7 load factor matches the existing growth rule.

`write_plain` currently calls `std::to_chars` in fixed format, which is heavier than needed for a value known to be below 10^15 with at most 15 fraction digits. The value times its power of ten lies within a quarter of the integer its digits form, so `llround` recovers that integer exactly. I'll then write the digits backwards and insert the point after `fraction_digits` digits. The loop has to keep a leading zero as in "0.05", omit the point when there are no fraction digits, and honour `signbit` so negative zero keeps its minus sign, the same as `to_chars` would. With that done, `<charconv>` is no longer needed here.

Tests should pin down the equivalence. `to_chars` of the value with its fraction digits must reproduce the original text, so a hand-written writer has a reference to agree with. Beyond that I want columns with blanks scattered among the numbers, so the skipping is checked in the sum, the mean, the standard deviation and a median that lands on signed zeros. Large columns should cross the sampling threshold, and groups should see a cleared, reused counter.